The helper that reads a window's or control's text is copied in several places: the Label1 window code, its tests, the window tests (as textof), and the settings dialog. We want one shared definition that all of them use, so the copies cannot drift apart.

This test file has its own windowtext(HWND). It sizes a wide string to GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW into it, then resizes to the count that call returns. The same body appears in the Label1 implementation, in the window tests under the name textof, and inside the settings dialog's itemtext. The shared wide-string header already holds widen and narrow, and this file already pulls in widen from win32window. So I'll move windowtext there as an inline function and include windows.h in that header so HWND is known.

In this file the local definition goes away and a using declaration for win32window::windowtext takes its place. Callers keep the same name and signature, so nothing else here changes. The other copies are replaced the same way. textof is renamed, and itemtext becomes a thin call through GetDlgItem. The existing tests that compare captions and item texts still cover the behaviour.